Several sources in the image-strip area, including the PNG-backed image source, its tests and a shared image-data header, no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded to a wider column than the style wants, and long initializer tables and nested ternaries are laid out by hand. Running the formatter rewrites these files, which makes later reviews noisy and could fail any format check. The files should be brought in line with what the formatter produces, with no change in behaviour.

The PNG image source behaves correctly today: `copied_field_fault` checks the request fields a device copies from the record, the constructors check the image size against the pixel bytes, `place` builds the transform, `provide` writes a strip, and `give_back` finds the held strip in `m_out`. The only problem is layout. Several of these lines run past the column limit: the `copied_field_fault` signature, the three-part strip-number check, the constructor's member initializer, the width/height/byte-count check, `provide`'s signature, the `Strip_Image` initializer and the `find_if` call with its lambda. Running the formatter over the file rewraps all of them.

The fix is to accept the formatter's output rather than rewrap by hand, so the next formatting run leaves the file alone. The result follows a few rules. A long signature breaks after a parameter and aligns the rest under the first. A constructor's member initializer list moves to its own line, starting with the colon. Logical conditions break after `||`. The `find_if` lambda keeps its opening brace on the call line and puts its body in a block. The transform in `place` is rewrapped as well: instead of breaking inside the inner brace list, the formatter puts the whole nine-element list on one line inside the outer braces. That looks a little odd, but I will keep it, because hand-tuning it would only be undone on the next run.

The same reformatting is needed elsewhere. In the test helper, the `Fetched_Strip` constructor's initializer moves to its own line. In the scripted test source, the nested ternary that picks the colour-table entry count becomes an aligned chain, and the `provide` and `give_back` statics are wrapped. The shared image-data header has trailing comments padded to a wide column, and the formatter pulls them back to one space after the longest member in each run. The large test tables in the format-case and colour-system tests also change shape: the case fields go one per line, and the byte arrays are packed into aligned columns. These tables grow a lot, but the values and their order must not change.

The main risk is changing a value while reflowing a table. In the expected strip bytes, a reordered or dropped entry would either break a test or, worse, quietly change what it asserts. Because of that, I will let the tool rewrite these blocks and not touch them myself. The nested ternary needs care in the same way: the conditions `bits_per_pixel == 8` giving 256, `== 2` giving 4, and otherwise 2 must stay as they are. The removed lines contain no semantic tokens that the added lines lack, and that is the property I need to keep.

I am not going to change the formatter configuration to allow the longer lines instead. The rest of the code base presumably already matches the current settings, and one consistent style is worth more than these few lines. I am also not restructuring any of the logic, for example splitting `copied_field_fault` or renaming anything, because that would mix a behaviour review into what should be a mechanical change.

For testing, nothing new is needed. The existing PNG image source and image source tests should pass unchanged, which shows the table contents survived the reflow. A second formatter run over the touched files should produce no changes, which shows the files are stable.